When a window snapshot is saved as a PNG over an existing file and the write fails partway, the old file can be left truncated or corrupt. A failed snapshot should leave any file already at that path untouched, and a successful one should replace it whole.

Right now writeWindowSnapshot renders the figure with windowImage and calls QImage::save straight onto the target path. If save fails, it throws an Input error naming the path. But by then Qt may already have opened and truncated the destination. An existing snapshot the user relied on is then damaged even though the call reported failure. The same hazard applies to printing to a PDF file, and I'm handling that in the dialogs code with the same helper.

I'll route the write through runtime::writeFileAtomically. It hands me a temporary path beside the target, and I save the PNG there. On success the helper renames the temporary over the destination. On failure it presumably discards the temporary, which I should confirm in the helper. The error message still names the real path, not the temporary, because that is the path the user gave. Writing beside the target rather than to a system temp directory probably keeps the final rename on the same filesystem. A test should make save fail over an existing file and check that the file's bytes are unchanged. It should also check that no stray temporary file remains, and that a normal save replaces the file.